When a batch of documents is authorized, a problem that happens after a document is already authorized, such as its printing failing, is silently lost. The summary lists the document as authorized with no sign that anything went wrong. The document should stay authorized and must not be reported as pending. The batch result should also say, per folio, what failed afterwards, so the user knows to reprint or check the printer.

Right now Revisor::Autorizar folds everything into one string. It returns an empty text when Revisar reports the document authorized, and otherwise the captured motivo, or "El documento no se autorizó." when nothing was captured. The motivo is filled by the Trampa handler and probably by the reportar callback too. When Revisar succeeds but something later reports a message, for example a printer error, the text is discarded because the authorized branch returns an empty string. I can't simply return the motivo whenever it is non-empty. Ejecutar reads any non-empty text as "pending", so an authorized document would be misfiled as pending, and the user might try to authorize it again.

So Autorizar should return the flag and the text together. The default message applies only when the document is not authorized and no reason was given. In Ejecutar, a failure goes to pendientes as before, including the no-revisor case, which becomes a not-authorized result carrying fallo. A success always goes to autorizados, and if it carries a motivo it also goes into a new avisos list in Resumen. Whatever displays the summary probably needs to show avisos as well, and that still needs a look. The test should make printing fail and check three things: D-4 stays in autorizados, exactly one notice appears with the printer's message, and the existing pending entries and their reasons are unchanged.